Several editor test files each write their own input-driving routines: holding keys for a few frames, dragging the mouse along a path of cells, dragging with a tool key held. These copies repeat the same frame and press/release sequencing and can drift apart. The tests should drive the editor through one common set of input helpers so every test simulates input the same way.

In this file the Editor test wrapper has its own keys and drag. keys presses each key, runs ed.frame() the given number of times, releases them and runs one more frame. drag points at the first cell, sets mouse_b to the button, steps a frame at every cell in the path, then clears mouse_b, parks the mouse and runs a final frame. The tool test's drag repeats a similar sequence with a tool key held around it. I want these routines to live once on the shared editor fixture, so the include moves from editor_screen.h to editor_fixture.h here and in the other editor tests. Editor::keys and Editor::drag stay as thin forwarders to ed.hold and ed.drag, which keeps undo, redo and redo_with_shift and every existing caller unchanged.

The fixture versions must keep the exact frame counts and ordering, including the extra frame after release and park_mouse before the last frame. Otherwise undo grouping and snapshot comparisons can shift. The existing undo/redo and tool tests passing unchanged is the check for that.